This test file does not follow the project's formatting conventions. The header under test is mixed in with the test-support includes instead of coming first. The Contain test's case table packs several cases onto each line. Both should match the house style so formatting checks pass and future diffs stay readable.

The test file includes gtest and the standard headers first, and "rezarizede/point.h" sits among the support includes. Our convention, probably enforced by clang-format's include ordering, puts the header a test exercises at the top in its own group. That also shows early whether the header compiles on its own. I'll move it to the first line, followed by a blank line, and keep "support/approx.h" and "support/global_state.h" grouped where they are.

In ContainIsAClosedBoxInEitherCornerOrder, the cases table is packed into two rows of three cases each. That is hard to scan and churns whenever a case changes. I'll put each entry on its own line. The cases themselves stay exactly the same, including the values just outside the box, the -1e-300 case and the NaN case, so no behaviour changes and no new tests are needed. The only check is that the file still builds and all existing tests still pass.